The target rate in the control bar follows only the measured polling rate, so a mouse configured for 8000 Hz that a slow hand moves at 2000 Hz is judged against 2000 Hz. When the mouse reports its configured rate, the automatic target should use that rate instead. Today, once the user picks a rate from the list, there is no way to go back to following the mouse. The list should gain an entry, "自动", that returns to the automatic target.

At the moment, snapTarget looks only at the measured baselineHz. Until targetPicked is set, it snaps targetIndex to the nearest listed rate. The measured rate depends on how fast the hand moves, so on a fast mouse a slow motion reads low. I plan to give snapTarget the whole UiState and route the choice through automaticTargetIndex(configuredHz, baselineHz). That function prefers a known configured rate, falls back to the measured one, and returns a negative index when neither is known, in which case the index is left unchanged. The test rows pin this down: 8000 configured with 2000 measured gives 8000, 0 configured with 2000 measured gives 2000, 1000 configured with 0 measured gives 1000, and 125 configured with 7900 measured gives 125. The last row shows the configured value wins even when the two are far apart.

The combo also needs an entry after the seven rates. In the list it sits at entry index 7, and choosing it clears the picked state so the target follows the mouse again. My test picks 500 Hz, checks that the target holds there while the measured rate changes to 8000, then chooses "自动" and expects "目标 8000 Hz". The combo's click handling probably has to treat that last index as "unpick" rather than as a rate index. That still needs checking wherever the picker's selection is applied.